The pipe protocol that the remote-access hook and the Portulon service use to talk to each other is owned by the service, even though the hook is a client of it and builds the same messages by hand. The end-to-end RAS tests also keep their setup code private: installing Portulon, starting and killing it, finding today's log and reading port records. New end-to-end suites, such as router ones, would have to copy all of it. The wire format should live where both sides can share it, and the test setup should be usable by any end-to-end suite without changing what the current tests check.

Today this test file includes service/protocol.h only for kPipeName, which it uses both in StartPortulon's readiness probe, sending "UPDATE_UPDATE" until the pipe answers, and in the RassapiMissing test that expects the reply "20". The hook side builds its messages with its own FormatMessage into a fixed buffer and pulls in the service header for svc::kMessageBufferSize. So the protocol is a service detail that a client reaches into. I am moving it to common/pipe_protocol.h under namespace common, next to the client-side message builders the hook needs. Here that means including the new header and writing common::kPipeName.

The rest of the file's anonymous namespace is general fixture code, not test logic. It holds the paths kUsers, kHw and kLoggedIn under C:\PLData. InstallPortulon creates the share, the MasterShare value, the DOM domain with ann, bob and eve, and profiles for ann and bob. StartPortulon polls the pipe up to 200 times. KillPortulon sends SIGKILL rather than waiting out the service's 4 s stop pause. It also has Today, Records, WaitUntil with its 10 s default, and WithoutDuration, which strips the duration from a hang-up record. A router end-to-end suite needs exactly these. I could leave them here and copy them, or build a shared base fixture. Copying lets the two copies drift. A base class ties every suite to one fixture, while these are free functions that RassapiMissingTest, a plain TEST, also calls. So they go, unchanged, into service/tests/ras_e2e_helpers.h, in testing::e2e, and this file brings them in with a using-directive so every call site keeps its short name.

Moving them into a header has consequences. Anything defined there must be inline or constexpr, so that several test translation units can include it without duplicate definitions. The helpers use 50ms and 10s literals, so the header needs its own std::chrono_literals rather than relying on the one kept in this file. StartPortulon, moved out of namespace svc, must name common::kPipeName explicitly. The helpers call testing::InstallPlsvc and testing::OpenPortulon, so the header has to include installed_plsvc.h and sit in a namespace where those names resolve as they do now. That needs checking once it is written.

The helpers use ASSERT_* and FAIL() inside void functions, and that has to stay so. Gtest's fatal assertions only return from the helper, which is why callers wrap them in ASSERT_NO_FATAL_FAILURE. Changing the return type or mixing in return values would break that contract quietly. KillPortulon stays tolerant of a service that is not running: if the process id is zero it does nothing.

Elsewhere, the hook drops its own buffer formatting and module-state class in favour of the shared protocol builders and a common hook state. The protocol's unit test moves with the header into namespace common. That test gains cases that pin the client messages' fixed seven-field shape. It also checks that no message is built with an empty field or a comma in one, and that an oversized message is refused rather than cut. Any other includers of service/protocol.h need a look, so that nothing still points at the old header.

For this file, the check is that every existing end-to-end test still passes with no change to its expectations. The only behavioural line that changes is the pipe-name qualification in the RassapiMissing test. Its exchange stays the same: "2,COM1,ann,*,*,167772170,0" answered with "20". A second end-to-end file that includes the helper header will show whether the helpers link cleanly from more than one place.